The speech layer's public surface still uses COM/SAPI-style names: PascalCase methods such as CreateVoice, GetVoices, Count, Item, GetDescription, GetAttribute, SetVoice, SetRate, Speak and RunningState, a token-category factory, and a voice class named SpVoice. The rest of the codebase is written in Qt style, with lowerCamelCase accessors and no Get prefix. We want the speech interfaces, both engines and every caller, including the tests and benchmarks, to use the same Qt-style naming. Behaviour must not change. The goal is that the code reads consistently and that the platform API no longer shows through our own types.

Today every consumer of the speech abstraction talks to it in SAPI vocabulary. The fake-engine tests call engine.CreateVoice()->GetVoices(), walk the collection with Count() and Item(i), and read GetDescription() and GetAttribute("Language"). They open the OneCore category through CreateTokenCategory() with SetId and EnumerateTokens, and they drive speech with SetRate, Speak and RunningState. The row speaker takes an SpVoice&, and the benchmark and embedded-engine tests do the same. None of this matches the surrounding Qt code, where an accessor is just description() and a setter is setVoice().

The cause is naming only. The interfaces were shaped after the COM objects they wrap, and the names were carried over. The fix is a mechanical rename across the interface. createVoice and voices replace CreateVoice and GetVoices. count and item replace Count and Item. description and attribute replace GetDescription and GetAttribute. setVoice, setRate, speak and runningState replace SetVoice, SetRate, Speak and RunningState. The voice type becomes SpeechVoice. The category factory becomes createVoiceCategory, because the category always enumerates voices, and the new name says so. The category's own setId and enumerateTokens keep their meaning with lowercase spelling.

I could add Qt-style wrappers and leave the old names in place. That would leave two ways to call every method, and the SAPI-flavoured names would keep spreading. A clean rename is cheap because the compiler finds every stale caller, so I am doing it in one sweep. The platform-backed implementation still calls the real COM methods internally. Only our own declarations change, and that implementation probably needs a look so its overrides match.

The same pass touches the row speaker. Its helper class SpeakRowCall really chooses a voice for a row, so RowVoiceChoice is the better name. The flag it tracks is about the fallback message, so I rename it fallbackMessageShown. The speaker-code table that maps A/B/C/Q/R/S to section keys does not belong in playback, and it moves into the settings area. From there readConfiguredVoice looks the code up through speakerOfCode and reads speaker->voiceKey. AsciiCase, LanguageName and SettingsFile move from voices/ to settings/, and SettingsFile::ReadString becomes readString. The includes follow. Other users of those headers and of readString will need updating too. I still need to check where else those headers are included.

I want to keep certain details exactly as they are. item() on an index past the end must still throw SpeechError. Enumerating a category before setId must still throw. Scripted failures from the fake engine must still surface through voices(), attribute() and setVoice(). The fake tests already cover all of this, so renaming the calls in them is enough. They should keep pinning down the same counts, descriptions and language codes. They should keep checking the running-state sequence of none, then speaking, then done. They should also check that a purge silences speech and leaves the state at done.

No new test is needed, since behaviour does not change. Every existing test, the embedded-engine suite and the benchmark must still compile and pass after the rename, and that is the check. I will also search for leftover PascalCase calls in any file that includes the speech engine header.